Starting a package from the panel, or hosting one through the picker, freezes the UI. The start blocks while it waits, for up to the bind timeout, for the new server to listen. The panel should instead show the server's row at once. Whether the server really came up should be reported afterwards, without blocking. A server that dies straight away or cannot start at all should still raise a "Couldn't host that" alert with the reason. A server the user stops before it listens is not a failure and should get no alert.

Today `QuickHostRegistry::start` checks the package, chooses a port and spawns the server. It then sleeps in a loop, in 10 ms steps, until the process listens on its port, dies, or `kBindWaitMs` runs out. Only after that does it record the entry in `m_running`. `AppDelegate::startPackage` and `HostPicker::serve` both call this on the GUI thread, so the event loop stalls for that whole wait. Refreshing and alerting only happen once it returns.

I'll keep the blocking `start` for callers that want it and add a background variant for the panel. It checks the package, picks a port and spawns as before, then puts the entry into the table right away, so a second start cannot claim the same port. The wait moves onto a short `QTimer` owned by a registry-held QObject. When that timer sees the process dead, listening, or out of time, it reports through a callback. I'm not using a worker thread: the table isn't thread-safe, and a timer polling `kill(pid, 0)` and `listensOn` does the same job on the loop. To share the verdict logic, I'll split the launch helper into `spawn` plus a confirmation step that both paths use. A dead server leaves the table and gives the "stopped right after it started" failure. Early failures, such as a missing package or no free port, must also reach the callback through a zero-delay single-shot. That way callers never get the callback reentrantly from inside the call.

The edge cases are these. If the server is stopped before it listens, the callback should report not-started with an empty reason, and callers alert only when the reason is non-empty. Callers capture a `QPointer` so a destroyed delegate or picker is ignored. A counter of starts still under way lets tests wait for them to finish. The picker test helper needs to wait on that counter too. Refreshes then happen twice, once as the server starts and once when it listens.

The test should pin down several things. The callback must not fire inside the call. A real server reports started and serves its index. The counter drops back to zero. A stop before listening yields no failure text. A server program that exits at once fails and leaves the table. A missing package says "does not exist", and that too arrives only from the event loop.